Several tests in the dialog-over-window suite each start a character window the same way: make a new window, choose "Human" as the race, and, in most of them, preset the rule-choice answers so every pick takes its first entry. These steps are copied into each test and have drifted apart. Some tests preset the answers and some do not, and the order differs. I want this setup written once and shared, so each test states only what it is about and new tests in this suite start from the same known human character.

Right now three tests in DialogOverWindowTest build their character by hand. The deity-selection exit test calls NewWindow and then Choose(main.RaceBox, "Human"). The Advance test and the Cancel test do the same and also call ui.pickAnswers.assign(40, 0), so later picks answer with index 0. In the Cancel test, SetChanged(false) sits between the race choice and the answer preset. The repetition is small, but it hides which part of each test actually matters.

I'll add a protected helper to the fixture, NewHumanWindow, next to the existing Choose and ClickOnScreen helpers. It creates the window, chooses Human on its MainPage's RaceBox, presets the answers, and returns the window. Each test keeps its own `main` and `hero` references. I could leave the answer preset out of the helper and keep it per test. But the point of the helper is a human whose rule choices take their first entries, so bundling the preset makes that explicit.

The exit test did not preset answers before. The helper will now preset them there. I need to check that this changes nothing in that test: either it opens no pick, or answering 0 is what it would have done anyway. The test still asserts window->Changed() after the helper returns. In the Cancel test, the preset now runs before SetChanged(false) rather than after. Assigning to ui.pickAnswers should not touch the window's changed flag, so the order should not matter. Still, ui.Reset() in the exit test runs after the helper, and it may clear pickAnswers. That probably does no harm, since that test never relied on them.

No new test is needed, because this is a refactor of test setup. The check is that all three tests keep passing with the same assertions. In particular, Cancel still leaves hero.LastLevel at -1, and the Advance test still gets exactly one deity selection. Future tests in this suite that need a human character should use the helper rather than copying the steps again.